Mask reading is split in two places, and the split causes confusion. One function named for masks reads only PGM and refuses anything else with "not a PGM mask". Another function in the image-file code accepts PGM, FIT2D, TIFF and EDF masks. Callers have to know which one to use. Byte-order decoding, whitespace trimming, whole-number parsing and the in-memory libtiff setup are each written more than once. The largest allowed image side differs between masks and value images. I want one mask reader that takes every supported format and one shared size limit. Error messages should name all the accepted formats.

Today the image-file code does several jobs. It opens TIFFs from memory with its own libtiff client callbacks: read, seek and size over the byte vector, plus a thread-local error message filled by an error handler it installs on each call. It checks sizes against a file-local `kLargestSide` of 1 << 16. It decodes EDF pixels by copying each value's bytes into a small buffer, reversed when the header says HighByteFirst, then assembling integers by hand. It trims header keys with a lambda and reads dimensions with `strtol`. It also owns `parse_mask_image` and `read_mask_image`, which pick PGM, FIT2D, TIFF or EDF and threshold value images to a mask. The mask code meanwhile exposes `parse_mask` for PGM only and a public `parse_fit2d_mask` that re-checks its own magic. The MAR345 reader has yet another `trim`, a `swap32`, a word splitter and a number parser.

The cause is plain duplication, and the dependencies point the wrong way. The image-file header includes the mask header only so it can hand back a `Mask`. Meanwhile the mask code's size limit is `kMar345LargestSize`, which has nothing to do with PGM or FIT2D. I will reverse the direction. The largest side becomes a public constant in the image-file header, and the mask code includes that header. `parse_mask` becomes the single entry point. It asks `image_format` first, goes to a now-internal PGM reader, then FIT2D, then `parse_value_image` for TIFF and EDF, and thresholds every non-zero value. The mask-entry functions leave the image-file code. Its header comment will now speak of the masks' values, not masks.

I could keep both entry points and have one forward to the other. That still leaves two names for one thing, and it keeps the wrong include direction. It is better to move the mask work where the `Mask` type lives. The shared pieces go to base headers: byte-order reading, text trimming and whole-number parsing. The TIFF-from-memory glue goes to its own formats header, and the TIFF reader uses it. Error access becomes a `tiff_message()` call. The open mode I pass is "r" where the old code passed "rm". I still need to check that the helper keeps memory mapping off and still installs the error and warning handlers.

For EDF, `read_word` returns the value already in host order as a 64-bit word. Four-byte floats come from its low 32 bits copied into a `float`. Doubles come from the whole word. Integers use it directly, and the sign-extension step stays as it was. The 4-byte float path is the one to watch: copying the 64-bit word's first bytes would be wrong on big-endian hosts, which is why I narrow it to a `uint32_t` first.

The internal readers can now trust their callers. The PGM reader reads `bytes[1]` without a length check, because `image_format` has already recognised P5 or P2. `parse_fit2d_mask` drops its magic check, because it is only reached after `is_fit2d_mask`. The cost is message text. A P6 file, or a FIT2D file with a broken magic, now gets "not a PGM, FIT2D, TIFF or EDF mask" instead of the format-specific wording. Any caller of `parse_mask_image` or `read_mask_image` needs a look, and include paths move from `engine/error.h` and `engine/run/image.h` to their base and formats places.

The mask tests should pin the new messages. P6 input and a FIT2D header with byte 4 changed should both give the combined message. FIT2D errors should come through `parse_mask`: the cut-short header and the "0 x 5 is not an image's" size. The little- and big-endian FIT2D masks should still decode to the same bits through `parse_mask`. Binary and text PGM should still agree. EDF tests in both byte orders, for float and signed types, would guard the new word reading.